The comments in the header declaring the FUSE server lookup (which processes serve FUSE file systems and what files they hold open) are wordy and hard to scan. The header comments across the mount-related code are being tightened to a consistent, compact style. These should be shortened to match, with nothing lost: what the server holds, why the mount table cannot be trusted to name it, when the walk is redone, and the threading and out-of-memory behaviour callers rely on. No behaviour should change.

Today the file's opening comment explains at length that a FUSE server (ntfs-3g over an image, bindfs over a folder, fuse-zip over an archive) holds the files a file on its mount is read from or written into, in any mode, with ewfmount and squashfuse only reading. It also explains why the mount table's entry may not name that file: ntfs-3g cuts the name at the first comma, an image renamed after mounting keeps its old name there, and fuse-zip names nothing. The notes on `fuse_server`, `fuse_connection_of` and `current_fuse_servers` say the same things in long sentences. I am keeping each fact and cutting the words around it.

The facts callers depend on are the ones I must not lose. A single walk of the processes serves every connection. `fuse_connection_of` maps a device number to its FUSE connection number. `current_fuse_servers` reuses the walk made for a mount table generation and walks again for another one, meaning after a mount or unmount. It can be called from any thread and throws std::bad_alloc when memory runs out. The `told` field's inline note and the `fuse_servers_seen` fields stay as they are.

Nothing else has to change for this file. No declaration, signature or include moves, so existing callers and tests are unaffected. The only check is that the header still compiles and that every declaration and type is untouched. I am bringing the wording closer to the tightened comments in the neighbouring mount table and output-opening headers, so the set reads consistently.